Reading a whole file into memory is done by hand in several places: loading a knot from a file, reading an import file, and reading theme files. Each copy has its own error handling. The theme copy has no "file not found" message and does not detect a read that fails partway. There should be one shared routine with uniform error messages, so every caller reports missing, unopenable and unreadable files the same way.

Today TKnot::LoadFromFile and ReadImportFile each carry the same block of code. It checks that the file exists and raises the localized sidFileNotFound message if not. If open fails it raises "Cannot open file …", and after readAll it checks file.error() and raises "Cannot read file …". The themes code has its own local ReadWholeFile. That one only checks open, uses a different message text, and never looks at the error state after reading, so a truncated read would pass unnoticed. I'll put one ReadWholeFile in the file-system utilities next to AtomicWriteFile. It keeps the stricter three-step behaviour, and the existence check uses FormatString with sidFileNotFound, so this file has to include cuLocalization.h.

The three callers then shrink to a call of this routine. The themes module drops its local copy and includes cuFileSystem.h, and the QFile includes can go where they are no longer used. Theme errors change text as a result, so anything matching the old "Cannot read \"…\":" wording probably needs a look. Tests should cover a missing file (the not-found message), an unopenable file, and a normal read that returns the exact bytes, including an empty file.